When the window state is printed, an owner-drawn list box or combo box that keeps no strings lists its items as "#" followed by each item's data value. That number means nothing to someone reading the output. It is the application's private value, not what the user sees on screen. Such lists should instead show each item as its owner actually draws it: the texts and images the owner paints for that item. Then the output tells a reader which entries a user could see and pick, and it stays meaningful when the data values change between runs.

Today `Items` decides whether a list box or combo box has strings from its owner-draw and has-strings styles. When it has none, it writes "#" plus `w.items[i].data` for each item. The data is whatever the owner attached, often a pointer or an index, so the listing is useless for checking what a user faces. The program can already record the calls an owner makes to draw an item, through `ItemDrawing(w, index)`, which returns one text line per drawing call. So the honest description of an item is built from those lines. I keep the text of "text " calls with its quotes and escapes, the image number from "imagelist ... image N", and the bitmap named in a "blt ... from bitmap" call. Everything else I drop. I join the parts with spaces inside braces, so an item that draws nothing still shows as "{}". I want no code path to fall back to the data value.

Drawing an item runs the owner's code, and that code can change the window or even destroy it. For that reason `Items`, and `State` which calls it, have to take a non-const `Wnd&`. After each item I check `Get(h)` on the saved handle and stop if the window is gone, because `w` would no longer be valid. The quote scan skips backslash escapes and clamps at the end of the line if the closing quote is missing. A text call without any quote gives an empty "\"\"". The callers of `State` still need a look, since they may hold a const window.

Tests should pin an owner-drawn list without strings whose owner draws text and an image-list image, and check that the items read as braces holding that text and "image N". They should also cover a combo with the has-strings style, which must still print the quoted strings, and an owner that destroys its window while drawing.